The print-list settings dialogs do not follow the project's brace style. Constructors and functions put their opening brace on a line of its own, and empty constructor bodies are spread over several lines. The code should follow one consistent style so that reviews are not cluttered with formatting noise.

In this header, the two variant subclasses TFormPruefungsplanSchuelerV2Einst and TFormPruefungsplanLehrerV2Einst each pass variant 2 to their base constructor and then close with an empty body spread over separate brace lines. The related source files for the Prüfungsplan dialogs, the timetable print settings and the Mitteilungstexte helpers use the same Allman-style braces. The wanted style keeps the opening brace on the signature line, wraps long initializer lists in the formatter's way, and sorts includes. Here that means collapsing each empty body to a trailing {} after the initializer.

This is only reformatting. Behaviour must not change: the variant number, the parent argument, and the Q_OBJECT macros stay the same. I am doing it as one sweep across the print-list files rather than piecemeal, so that the style is consistent everywhere. No new test is needed. The existing dialog tests should still build and pass unchanged.